Drawing a word with the generator gets slower the longer the memo text already is. Each draw near the end of a large text (hundreds of kilobytes to a megabyte of sentences) pays a cost that grows with the whole text in front of it, so long sessions become sluggish. We want the cost of a draw at the end of the text to stay roughly constant however much text comes before it. The only exception is a single full look at the text once, after it has been replaced or cut. The benchmarks should show this so it cannot quietly regress.

The benchmark memo, BenchMemo, only overrides Text() and Append() from Memo. When Set() or Truncate() replaces the text, nothing tells a reader of the memo that this happened. The fix I have in mind lets the generator remember what it learned about the text and reuse it between draws. That means the Memo interface needs a way for the generator to notice that the text was changed in a way other than appending. I plan to add a revision number, Rewizja(), to Memo. It must change whenever the text is rewritten and not when it is only appended to. Other Memo implementations across the project will need the same override and still need a look. In BenchMemo, Set() and Truncate() bump the counter, and Append() leaves it alone. A counter is a better choice than comparing or hashing the text, because comparing would bring back the very per-draw work proportional to the text that I am trying to remove.

To show the effect, I will add a benchmark that first fills the memo with 0, 100 KB or 1 MB of sentences using the existing TekstZdan helper. It then cycles through kKategorie calling LosujSlowo, for a fixed 20000 iterations, so the text keeps growing at the end. The first draw of each category after Set() is allowed to scan the whole text once. I exclude that cost with warm-up rounds that draw every category four times before timing starts.

The per-iteration time at the three sizes should be about the same. The counters KB_before and KB_after record the text size around the timed loop, so the growth during the run is visible. SeedRandom(6) keeps the runs reproducible. <cstdint> is needed for std::uint64_t.